The thread-winding head's parameters are described in several places that must agree: the row table in this header, the edit and combo field lists, and the image layout. Keeping them in step by hand is error-prone. I want one parameter table to be the single source, and the row table should follow from it.

Today this header fixes kTwParamRows at 310 as a constexpr and declares TwParamTable as a std::array of that size plus the end row. The edit and combo lists carry their own description of the same registers, while the image layout and the transfer loops follow this header's row table. A new register therefore has to be added in every one of them.

I am turning the header into a view of the parameter table in TwParamFields.h. kTwParamRows becomes an extern const int, and TwParamTable becomes an extern reference to a std::vector built from that table. The header drops the array include and includes vector instead. Since the count is no longer a compile-time constant, any code that used it as an array bound or in constexpr arithmetic needs a look. The transfer code moves to the table's read and send plans, and it skips table-page steps unless withTables is set.

Tests should pin down several things. There must still be 310 rows, and the end row must carry register 65535 with count 255. Every edit and combo must map to a single, non-grid row. Combo items must map to and from values exactly as they did before.